A step that rests on a required entry that is missing is marked as not worked out. One that rests on an entry out of its box's range is not, and it shows numbers the chain made from a bad value. Which entries each group of results reads is kept by hand, by step and entry name, apart from the calculations, and the two drift. What's wanted is that any entry that is not given, whether empty, not a number or out of range, marks every value worked out from it, directly or through other values. The design checks, the result sets and the stored worked values should follow the same account, while the engineer's own entries stay untouched.

Today `RestsOnMissingEntry` walks `RequiredEntries()`. For each entry it asks a hand-written predicate, `Reads` with its helper `AnchorLoadReads`, whether the group in question reads that entry of that step. It counts only `EntryState::Missing`. The predicate is a thicket of step names ("N2danmen", "NJrocktb", …), entry names and options (`WorkType`, `PtDirect`, `UseSnow`, `Staggered`, `ShearXMode`, `ToubunpuMode`). It restates what the calculations read, so it goes stale whenever a calculation changes. It also answers only for whole groups. Nothing can ask "does this one field rest on a bad entry?", and that is what the design checks and the result sets need.

The cause is that the dependency knowledge sits in the wrong place. I could extend `Reads` to treat out-of-range entries too and add per-field variants, but that doubles the hand-kept tables. Instead I let each calculation state what it reads and what it writes, in `calc/workedfrom.h`. Here I propagate once along `ChainCalculations(d)`. I start from every required entry whose `JudgeStoredEntry` is not `Given`, so missing and out-of-range both count. Any calculation whose reads touch that list has its writes appended. Because the walk follows the chain's order, a value that rests on a bad entry through other worked values is caught in the same pass. The result, the not-given list plus the list of required fields, answers every question by pointer identity. `RestsOnMissingEntry` then reduces to checking the fields a group shows (`ShownValues`) against it. A work type outside 0 to 4 yields no fields and so answers false.

Judging on every query would be wasteful, because the steps and checks ask many times per redraw. So I cache it. `ChainOf` keeps the chain's entries per pair of `WorkType` and `PtDirect`. The key is every chain entry's text joined with a separator, followed by the raw bytes of the options that choose what is read. `ShearXMode` is indexed by the work type, clamped to 0 when out of range. The judgement is redone only when the key or the design object changes, and the key buffers are reused so an unchanged design costs no allocation. On top of that, a `JudgedEntries` scope pins one judgement so a whole paint does not even rebuild the key. Nested scopes keep the outer one. The common case, every entry given, returns right after the first loop with an empty list.

Around it come new questions: whether a single field rests on an entry not given, whether a field is a worked value not worked out (in the not-given list but not itself required), and whether result set 0 or 1 rests on one, through `ResultSetReads`. Clearing the stale worked values must skip the required fields, because the entry stays as the engineer typed it and only what the chain wrote from it goes. That takes a const_cast on fields the design owns.

Elsewhere, the design check table gains a per-check "not given" probe built on the per-field query. `StressChecksUnmade` has to count out-of-range names as well. The header comment of `RestsOnMissingEntry` needs rewording to say "not given". The option list in the key must stay in step with whatever the read accounts consult. I should look over `workedfrom` for any option the key misses.

Tests should pin down several things. A missing ΔFs still leaves the horizontal beam's forces standing. An out-of-range entry marks its group where before it did not. A value two calculations downstream of a bad entry is marked. Clearing empties worked values but never a required entry. Changing only an option such as `UseSnow` or `ShearXMode` triggers a fresh judgement.